Every dab currently pays to set up the edge-coverage sampler in `CFillLineInfo::Init`, even when the rows never use it. Examples are 8-bit maximum hard dabs whose shape is already kept, and soft dabs that weigh pixels by distance alone. Brush strokes lay down many small dabs, so this per-dab cost should go when it buys nothing.

At present `Init` copies the dab's geometry and then always calls `sampler.Init(subsample, stepX, stepY, cx, cy, r)`. For a hard 8-bit maximum dab whose shape can be fetched already built, the sampler does no work. The same holds for a plain soft dab that reads shared distance weights. I want `Init` to take a flag, defaulting to true so other callers behave as now. When the flag is false, `Init` stores cx, cy and r and clears a ready bit. A lazy `EnsureSampler` then does the real setup once. This is better than having each caller rebuild the sampler itself, because the stored values and the once-only guard live in one place.

`Init` must also reset the new `hardStamp` and `softShape` pointers, or a reused line would carry a stale shape. The risk is any path that reaches the sampler without calling `EnsureSampler` first. That covers a kept shape that turns out to be missing, a small dab, and the rows building stamp weights. Tests should check that hard, soft, maximum, masked and dithered dabs give the same pixels whether the sampler is built early or late. They should also reuse one line for several dabs.